The calculation worker reads the registry, which is backed by SQLite loaded on demand on first use. If that first use happens while the library is being unloaded, loading SQLite waits on the unload and never returns, so the process hangs. Loading must be done before that can happen.

CalculateEvents asks g_engine to RequestCalculation, yields, and returns 1 or 0 depending on whether the request was posted. The actual work happens on a worker thread, and that worker reads the registry. The registry layer loads SQLite through dlopen on its first call, so the first load can land on the worker at any time, including while the library is being unloaded. At that point the dynamic loader is probably busy with the unload, and a fresh load from the worker blocks behind it for good.

My fix is to force the load on the calling thread, in CalculateEvents, before the request is posted. Any later worker read then finds SQLite already loaded. This needs a small exported entry point in the on-demand loader. It reports whether Loaded() succeeded, but I ignore that result here: without SQLite, registry calls already fail as if the database were missing. The call is cheap once the library is loaded. A test should check that SQLite is loaded once CalculateEvents returns, even when g_engine is null.